The phonebook source, along with its tests and some neighbouring helpers, does not follow the project's configured clang-format style. Examples are hand-aligned initializer tables, short one-statement functions spread over several lines, and continuation lines indented to line up under an earlier expression. The result is noisy diffs whenever someone runs the formatter, and reviews mix real changes with whitespace churn. The files need to be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In clsPhonebook the FillMacroDefaults table of eight carrier name/prefix pairs is padded with extra spaces to form columns. Those columns no longer match what the formatter produces. EintragCount has a one-line body, GetNumRecords on lDBClassID, but is written as a four-line function. In Delete, the continuation of the question string is indented to line up under the right-hand side of the assignment, not at the formatter's usual continuation indent. None of these affect behaviour. They only make the file differ from formatter output, so the next person who formats it picks up unrelated whitespace churn.

I'll run the formatter rather than hand-edit. Adjusting spacing by hand would just produce another style that drifts. The project's settings evidently allow short functions on a single line and break long binary expressions after the assignment. The same pass touches the phonebook tests, the call-log tests and the number-helper source: case labels on their own lines, empty catch blocks collapsed, trailing comment alignment. I'll keep all of that as formatting only, so review stays easy.

The things to watch are that no tokens change. The eight default names and prefixes must stay in the same order with the same strings, and the question text in Delete must still be built from language strings 1183 and 1184 with the count and a space between them. The existing test that checks the eight defaults written to Macros.dbf already pins the table contents and order, so it should pass unchanged. A second formatter run over these files should produce no further changes.